Saving is not trustworthy yet. A save that fails is still reported as done: the menu says "セーブしました" and Save returns 0, even when the save folder is a plain file or the slot number is outside 1 to 9. Two copies of the game saving the same slot can break it, because both write through one shared temporary file. A named pipe where a slot file should be can hang the summary scan or a load. A slot that puts the hero outside his map still loads. Failed saves should report failure, and bad slots should be refused.

Today ReplaceFile always writes to the fixed name path + ".tmp", opened with O_TRUNC, then renames it over the slot. When two processes save slot 2 at the same moment, one can truncate or overwrite the other's half-written temporary. Whoever renames first can then publish a mix of both games, or a cut-short file. Save also swallows the fault: it logs "Save Error: 57" but returns 0. The menu therefore says the save worked and the caller cannot tell otherwise. ReadFile opens the slot with O_RDONLY and only afterwards checks S_ISREG. Opening a FIFO that way blocks until a writer turns up, so the check comes too late.

For the temporary I switch to mkostemp with the pattern target + ".tmp." + "XXXXXX", then fchmod it to 0644 because mkostemp creates files with owner-only permissions. Each save then owns its temporary, and the rename stays atomic, so a reader sees one whole file or the other. A lock file is the other option. It would serialize writers, but it adds a second file that can be left behind, and it still needs the rename for readers. Unique temporaries are enough. One consequence is that I drop the old test that blocks the temporary by putting a directory at ".tmp", since that name can no longer be predicted.

Unique names mean a crashed save leaves a temporary under a name no later save will reuse. So RemoveStaleTemporaries sweeps the save folder and deletes regular files matching our patterns: "N.vkd.tmp.XXXXXX", "list.tmp.XXXXXX", and the bare ".vkd.tmp" and "list.tmp" that older versions left. It only removes files last written at least a minute ago, because a fresh one may belong to another process still writing. The test backdates the real leftover by five minutes, plants a fresh "5.vkd.tmp.AbCdEf", and checks that only the first disappears. Where the sweep is called from needs wiring. The test expects the scan of saves to do it.

Save and SaveListWrite should return 255 on any failure, including slot 0 or 10. The summary entry must not change when the write did not land. The menu has to read the result and show "セーブに失敗しました。" instead of "セーブしました". ReadFile now goes through ReadGameFile, truncating the data to the limit afterwards. That reader has to turn down a non-plain file with "not a plain file" without ever blocking, probably by checking the file type before a blocking open or by opening non-blocking. Map loading uses the same reader. A folder or a pipe in place of a .map file should then be logged as error 57 with its reason, not thrown or hung on.

Load also has to check the hero's x and y against the width and height of the map named in the slot, taken from that map file's header bytes. Positions at or past the width or height are refused, as are negatives, which is 0xFFFF read as signed. The log text is "is outside the map town1 (200 x 120)". Because of this check the fixture moves the hero from (0x0102, -2) to (194, 113), and the byte-layout expectations change to match. The damaged-slot test writes a 200 × 120 town1.map first. What to do when the map file itself is missing still needs a decision, so that older tests without maps keep loading.

The tests should cover each of these. Two forked children each save the same slot 40 times while the parent keeps decoding it. No read may be broken or show gold other than 1000 or 1001, both children must exit cleanly, and no temporaries may be left at the end. The folder-is-a-file case must log exactly two save errors and leave the file's contents alone. A FIFO slot must give level 0 in the summary and 255 from Load, without hanging.